The media probe's results plist carries only Location, Total Time, Has Audio and Has Video. Title, artist and album tags and chapter lists are dropped, so anything reading the results cannot show what a file is called or let a user jump between its chapters. The results should include the file's metadata under readable labels such as Name, Artist and Album. Tags with no known label should be kept under their own key text. When a file has chapters, the results should end with a Chapters array whose entries carry QTMovieChapterName and QTMovieChapterStartTime. This should work for MP4, M4A, MKV, MP3 and FLAC.

Today `readMovie` finds `moov`, reads `mvhd`, and builds a `TrackDescription` for each `trak` from `tkhd`, `mdhd`, `hdlr` and the `stsd` sample description. It never looks at `tref`, `edts`/`elst`, sample tables or the movie's user data. So no chapters and no tags ever reach the probe, and its output stops at the four basic properties.

For chapters, `readTrack` has to record the chapter track IDs from `tref` and the edit list. It also has to hand back the `stbl` box it finds, so `readMovie` does not have to search for it again. I will read sample tables only for tracks that some other track names as a chapter track. Media tracks can have very large tables that the probe never needs, and the path to `stbl` is cheap to keep per track. Track ID 0 is not a real reference, so I drop it from the chapter set. A track with no `stbl` simply gets no samples. Each track also records the movie time scale, because chapter start times have to be placed on the movie timeline. After the tracks, `readMovieMetadata` reads the movie-level tags. The investigator then needs `formattedMetaDataValue` to turn typed values into text: it returns nothing for unsupported types, empty integers or invalid UTF-8. It also needs `metaDataLabelMap` to turn keys into labels. Keys with no label keep their raw text. That is why the ffmpeg fixtures now also report "©too" as their last metadata key. The MKV, MP3 and FLAC readers probably need matching work, and I still need to check them.

One consequence touches an existing test. `WritesPropertiesWithLocationFirst` asserts the exact key list, so it has to expect the extra "©too" entry at the end. That entry is UTF-8 text, not the raw 0xA9 byte.

The new test loops over six fixtures, each paired with its title and chapter count. For every file it checks that the title matches and that Artist and Album exist. One title has a non-ASCII character, which tests the UTF-8 path. Files without chapters must have no Chapters key at all, rather than an empty array. Files with chapters must have the expected count, "Middle" as the second chapter's name and a real-valued start time, with Chapters last after the metadata. Finally, it matches an exact XML fragment, so the "Intro" entry's nesting and tab indentation are fixed.